The threaded scale analysis synchronises more than it needs to. The lanes take a mutex only to set and read one "finished" flag per scale. Joining threads still depends on `joinable()` checks. The background completion stage has a const `result` that joins a `mutable` thread, a destructor that waits, and a fallback guessed from `joinable()` and empty state. I want the same ordered output and the same error reporting, with hand-offs simple enough to check by reading, and the completion result moved out rather than copied.

In `analyse_in_lanes`, each lane takes a scale index from `next` and fills that `ScaleRun`'s result, transcript or failure. It then locks `mutex` just to set `done`. The caller's `pass_on_finished` locks the same mutex to read `done` before it touches the scale. The mutex exists only to publish those three fields, and a `std::atomic<bool>` does that directly. A seq_cst `store(true)` after the fields are final, paired with a `load()` in the caller, gives the same ordering. Then both the mutex and `<mutex>` can go. When `all` is true the caller has already joined every lane, and the join gives the ordering, so the flag is not read. I also want the comment on `pass_on_finished` to say plainly that it rethrows the first scale's failure, in scale order. The old comment said it "returns false", which the function does not do.

`join_all` checks `joinable()`. Every element of `threads` is probably a started `WorkerThread`, so it can join unconditionally. I still need to confirm that `join_all` never runs twice over the same threads, for example once in a catch path and once normally.

In the completion stage I track `started_` explicitly instead of inferring it. `result` becomes non-const, joins once and moves the result out. The destructor goes, and the thread member moves last so it is torn down first, which assumes `WorkerThread`'s destructor joins. The caller's `const Completion` has to become non-const.

Tests should check three things. Multi-lane transcripts must match single-lane output in order. A failure in a middle scale must be thrown after the earlier transcripts are written. A thread-sanitiser run must stay clean.